The client library has no way to read or write the enroll template that the service keeps for a template handle on a given sensor. Callers need two calls. The first reads that template back as a new enroll-template handle the caller owns. The second stores an enroll template they already hold. Both should match the rest of the API in how they check arguments and report errors. A malformed reply from the service must be refused cleanly and must never produce a handle. Without these calls, stored templates cannot be moved in or out through the client at all.

The call layer already carries other database requests through `transfer` with fixed-size request and reply structs. `tcsDatabaseExGetTemplateData` and `tcsDatabaseExSetTemplateData` are not yet declared in the public header, and nothing sends the template-data requests yet. The template itself needs to travel in its packed form, so this file has to know about the matching template code. It needs `tcsTemplatePack`, `tcsTemplateUnPack`, `TCS_TEMPLATE_HEADER_SIZE` and the `EnrollTemplate` layout.

For the set direction I need a new request struct. It holds the template handle, the sensor, a 32-bit length and a packed area of `kArea` bytes. With the trailing alignment padding it comes to 32792 bytes, and I pin that with a `static_assert` beside the others. That is too big for the stack, so I allocate it with `new (std::nothrow)` and return `TCS_RESULT_OUT_OF_MEMORY` on failure, as other large requests do. I first ask `tcsTemplatePack` for the size by passing a null buffer. If it fails, the handle is not a usable template, so I return `TCS_RESULT_INVALID_HANDLE`. A size larger than `kArea` returns `TCS_RESULT_BAD_PARAM`. Only after those checks do I pack into the request and send it, expecting a plain `ResultReply`.

The get direction reuses `PairRequest` and `DataReply`. The packed template sits 8 bytes into the reply, after the result word and its pad. The offsets inside it are whatever the service wrote. `tcsTemplateUnPack` takes no length, so it would follow the blob and profile offsets wherever they point and could read past the reply buffer. I could change unpack to take a bound, but other callers probably depend on its current signature. I'd rather check locally, before unpacking.

A small helper does that check. It reads the leading length word and rejects a length below `TCS_TEMPLATE_HEADER_SIZE`, or one where 4 plus the length exceeds the room. Then it looks at the two pointer fields, `blob` and `aspProfile`, at their `EnrollTemplate` offsets plus 4. A zero offset means the part is absent. Otherwise the offset plus 4 must fit, and so must the offset plus 4 plus that part's own length word. I do the arithmetic in `uint64_t` so a huge length cannot wrap the sum. Any failure returns `TCS_RESULT_BAD_PARAM`. I write the output handle only after unpack succeeds, so a bad reply leaves the caller's variable alone.

Argument checks follow the declared error codes. For get, a zero template handle gives `TCS_RESULT_INVALID_TEMPLATE_HANDLE`, a zero sensor gives `TCS_RESULT_NULL_SENSOR_HANDLE`, and a null output gives `TCS_RESULT_NULL_HANDLE_POINTER`. For set, any zero handle gives `TCS_RESULT_INVALID_HANDLE`. Unpacked templates are new handles, so template cleanups have to be registered at global init. I'll call `_tcsTemplateRegisterCleanups` next to `_tcsImageRegisterCleanup` in `tcsFPClientInitGlobalObjects`.

The test should create a template from known feature bytes and store it. It then checks the exact payload: two 64-bit handles, the size, the packed bytes zero-filled to the full area, and four trailing pad bytes. Next it feeds the same area back as a canned reply and confirms the read-back template returns identical data. It should also place a blob offset near the end of the area with a length word far beyond it, and expect `TCS_RESULT_BAD_PARAM` with the output still zero. Finally it covers the zero-handle error codes and destroys both handles.